Exporting a very long log, up to about a million rows, should stay compact in memory and quick. Exported column widths must not change. Each row's texts should stay small in memory. Sizing the columns should not build a throwaway string for every number cell just to learn its length.

The log store is moving to one packed string per row with the ends of its six texts. Its `at()` then builds and returns a fresh `LogRow` by value instead of handing out a reference to a stored row. In `buildLogGrid` I bind `const LogRow &row = rows.at(r)`, assuming `rows` is the store, which it probably is. That still compiles and extends the temporary's lifetime, but it reads as if it pointed into storage. I will take the row by value. The `text` reference into `row.date` or `row.cells` then points at the local copy, which lives for the whole loop body. Unpacking six pieces per row costs some copying, but export is a single pass.

In `columnWidths` each Number cell calls `values::plainText(cell.number)` only to take its `size()`. That is one heap string per numeric cell, which adds up over a million rows. I will format into a stack buffer of `values::kPlainChars` with `values::plainChars`, which returns the character count. Those two names still need checking: the buffer must hold the longest number, and the count must match `plainText` exactly, including sign, exponent and any rounding. A test should check that `plainChars` and `plainText().size()` agree across ordinary, negative, tiny and huge values. It should also check that exported grids and widths are unchanged for a sample log.